A new operating-analysis window needs to know whether the core is saturated at a given flux density for a grade. The question is answered only deep inside the no-load current text. The window needs the same answer, from the same rule, without copying it.

Right now curveNoLoadCurrentText looks up the grade's curve and converts the flux density with inCurveUnit. It then compares the result against curve->saturatedAbove inline, and in saturation it treats the primary as a plain resistor. The operating form will also want to report saturation. A second copy of that comparison could drift from this one, so I want a single predicate, isSaturated(grade, fluxDensity), declared in the header. It returns false when the grade has no curve and true only when the converted density is strictly above the threshold.

curveNoLoadCurrentText then calls the predicate and keeps its own early return for a missing curve. It looks the curve up twice, which costs little and keeps the function simple. The band lookup now converts the density inline. Behaviour should not change. A test should pin down a missing grade giving false, a density exactly at the threshold not counting as saturated, and one just above it counting. It should also confirm that curveNoLoadCurrentText still gives the same text on both sides of the threshold.